The palette menu items "AutoCAD dimensions to chains" and "chains to AutoCAD dimensions" are always grey, and the typed commands QTRV_Acad2Zenkora, QTRV_Zenkora2Acad and QTRV_ProxyAcad2Zenkora only print that they are not available in this version. Users need these conversions to carry drawings between plain AutoCAD dimensions and zenkora chains. They should be offered in every palette mode and do their work from both the menu and the command line.

Right now kMenuCommands marks 32833 and 32832 as not built, so the menu greys them in every mode, and RunMenuCommand has no case for either id. On the command side the table registers the three names against a NotAvailable template that only prints a notice. The conversion work already sits behind ConvertDimsAcad2Zenkora, ConvertDimsZenkora2Acad and ProxyAcad2Zenkora in the acadobjects headers. So I only need to wire those in, not write new conversion code.

In the palette I include AcadDimsToChains.h and ChainsToAcadDims.h, flip both rows to built, and dispatch 32833 and 32832 with true. In the command table the same calls take false. I read that flag as "started from the palette", but that is probably so and I should check it. Zenkora2Acad typed on the command line starts the app first if dlgMyApp is null. NotAvailable and its comment go away.

The tests change with this. Both items should read "offered" in modes 2 and 3. A menu run that selects ALL and gets only chains should report that there is nothing convertible and zero valid objects. Each command should now show its selection prompt, and the unload test needs an empty line after that prompt.